The Sabrevin main window still carries its own copy of the start-up and housekeeping code shared by every card table: title and icon, the quit action, the table surface, the hidden scores box, the timer, the colour-trigger button, the file dialog, message-box styling, colour-scheme loading and painting, deal bracketing, and resetting the pointer on close. Pemberlux, Quandrel and the others are being moved onto a shared table window, so Sabrevin should use it too. It should behave exactly as now, but lose the duplicated code so fixes to the shared behaviour reach it without hand-editing.

Right now Sabrevin's Form1 derives straight from QWidget and builds everything itself. The constructor sets the title from ctx.ProductName, sets the icon from ProgramIcon, sets quit_ to exit the application, creates Picture2, the ScoresBox Score1 with its MouseUp hook, and Timer2. CreateButtons makes the Spacer, the hidden Command2 trigger and the hidden gf1 FNDialog. Form_Load hides Score1, sets TrueValue to 1 and FalseValue to 0, adds a trailing slash to AppPath, styles MsgForm field by field, and creates Form6 and the OptionsPanel. The destructor puts the mouse pointer back to default. The other table programs are moving the same lines into a shared base, so this copy drifts further from them every time the shared behaviour changes.

I'll derive Form1 from TableWindow and pass it the program name "sabrevin" and &ProgramIcon. The base then owns the title, icon, quit action, Picture2, Score1, Timer2, Spacer, Command2, gf1 and the destructor. Form1 keeps only what is Sabrevin's own: the menu bar, Picture2's geometry under the menu, the cards and locations, the finder, its three buttons and the window size. Sabrevin has a fixed-size table and does not rescale, so I use the plain TableWindow rather than the ScalingTableWindow that Pemberlux and the program with a product file use. Form_Load styles the message box through GiveMessageBoxItsLook with QBColor 10, 2 and 15 and the product name. It creates the OptionsPanel only once, using the base's OptionsForm(). The TrueValue/FalseValue setup, the AppPath slash and the early Score1->hide() have to be done by the base, and I need to check that they are.

The per-program methods shrink to calls into the base. LoadColorScheme calls LoadScheme and passes state_.cfg.SchemeName by reference, so a failed load can still show its critical message and put the fallback key back into the config. ApplyColors passes cmdnewgame, CmdReset and cmdundo, the scheme name and DarkColor to ApplyWindowColors. That call must keep the current details: panel index 4, background from scheme colour 2, the menu coloured from colour 3 only when the scheme is not the default, and the message box foreground set to DarkColor. NewDeal becomes PlayDeal, which must keep the dealing activity scope, the update lock around Picture2 and the pointer reset. PressApplyTrigger keeps its corner-radius and sound-off steps, then hands off to the base trigger, which should still reach Form1's Command2_Click.

I could leave ShowAllLabels and KeepOverlaysInFront here and only share the constructor. But the draw-order loop and the raise of the scores box are the same everywhere, so the base should own them. It can only do that if it can reach a card by index, so I add CardAt over Cardy. ShowLabel stays, because only Sabrevin knows its Label layout. ConnectCard takes over the mouse down, move and up wiring. The double-click link is Sabrevin's own and stays here with Qt::UniqueConnection, because CreateCards may run more than once.

One ordering point: the constructor now uses Picture2 and MenuBar without creating Picture2. This works because the base builds Picture2 before the derived body runs. Score1 is now created before Cardy[0] instead of after it. That only matters if the overlay raise still runs after the labels are drawn, so I need to confirm that the base's label pass still raises the scores box last.

Tests should pin down the window title and icon, that Score1 is hidden after start-up, and that the pointer is back to default after a deal and after the window is destroyed. They should check that an unknown scheme name shows the critical message and leaves cfg.SchemeName at the fallback key. They should check that the menu is recoloured only for non-default schemes, that the apply trigger still runs Command2_Click, and that double-click on a card still fires exactly once.